On high-DPI displays, list-view columns in the datums dialog, and in other dialogs and list controls, are too narrow. Their widths are fixed pixel values, so headings and values get clipped. Column widths should follow the display's scale factor so text stays readable at any DPI.

In CDatumsDlg::OnInitDialog the list columns come from DatumListColumns(), and each col.width goes straight into InsertColumn as a raw pixel count. Those widths were probably chosen for 96 DPI, so at 150% or 200% the font grows but the columns do not. Text ends up truncated. The fix is to pass each width through win::theme::Scale and include platform/win/theme.h. I prefer converting at the call site to editing the width table, because the table stays in logical units and other users of it, if any exist, are unaffected. That still needs a look.

The same bug is in every list that inserts columns with fixed numbers. Those are the symbol, field, layer, feature and server lists, and all get the same treatment. The list-view painting code should also scale its fallback check-box width, so column math and drawing agree. A test should check that at 100% the widths are unchanged, and that at 200% each column is twice its logical width.